The APE compressor's spill file, used at level 5000 for stereo input, and the Musepack encoder's output file each look up their own private temporary folder. They should use the same temporary folder as the rest of the application, so there is one place that decides where temporary files go. When no folder can be had, they should still fail cleanly.

Right now `APECompressor::Start`, when `level == 5000` and the format has two channels, calls `codecs::PrivateTempFolder(folder)`. If that lookup fails, or `spill_.OpenTemporary(folder)` fails, it returns `ERROR_IO_WRITE`. The mppenc `start_encoder` uses the same helper. I want both to ask the shell for its temporary folder through `ShellTempFolder()`, which returns a string, and to treat an empty string as the failure case. The error paths stay as they are: `ERROR_IO_WRITE` for APE and the "no private temporary folder" message for mppenc. mppenc still includes PrivateTemp.h because it calls `OpenNamelessFile`. The APE file no longer needs that header, so its include changes to ShellFolders.h.

The shell's folder probably gets created on demand. If so, the failed-APE test can no longer mean "unusable" by pointing `VELMOR_TEMP_DIR` at a folder that merely does not exist yet. Instead, that case writes a plain file and points at a `tmp` folder beneath it, a folder that cannot be made because its parent is a file. The test should pin down that `Start` then returns `ERROR_IO_WRITE`, and that the usable case still succeeds.